When the site tools (galleria, viewreel, pagebase, vetalias, rankpage) are installed in a host folder that lies on no mapped drive and run with WEFTLOG set, the header each run writes to the log probably does not name the program, because the program's file cannot be given as a Windows path. The header should name each tool by its program file wherever it is installed, so that a shared log still shows which tool wrote which messages. Exit codes and the messages after the header should stay as they are.

The platform's GetProgramFile returns 0 when the running program lies off every mapped drive. An existing platform test, ProgramFile.ShownAsWindowsPathOrFailsOffTheDrives, pins exactly that. The log header is probably built from that answer, so a tool started from an ordinary install folder writes a header with no program name, or a wrong one. In the tests, C: is only the temporary drive and the built binaries live elsewhere, so this is the normal case there and not a corner case.

I want the header to fall back to the program file's own name when no drive maps its folder, rather than fail. I do not want to invent a drive mapping for the install folder, because that would change what every other path lookup sees. Because the failing off-drive answer is no longer the behaviour I want, the old platform test that asserts it goes. The CGI and galleria lookups beside the program's link or real file need a check too, since they also depend on where the program is found.

The new test runs each tool from C:\site with WEFTLOG=C:\weft.log, each case chosen to log something: a missing template, an illegal parameter, a starting directory given twice, a bad symlinks.txt path, and a missing listed file. It checks the exit code, and through AfterHeader it checks that the header names the program and C:\site. It also checks that the messages after the header come out exactly, including the continuation lines.